When a shop deletes its account while its old rows are still being dropped and a new shop then signs up, the SQLite store can hand the new shop the deleted shop's id. With it comes the rows key the drop is still working on, so the new shop's first pull can show stale rows, or have its own seed rows removed. Shop ids and rows keys should never be reused on either store. Counters also need a ceiling so they do not run past the wire number limit.

On PostgreSQL, shop ids come from BIGSERIAL, which never hands one out twice, so the reuse problem is only on SQLite. There, the fix rebuilds shops with AUTOINCREMENT and keeps a falling floor for the negative staged keys, and that arrives as a new server schema version. Because one version number names one schema on both stores, I add step 4 here as a no-op "SELECT 1" and move kLatest to 4, the same way step 3 was handled.

nextNumber today always increments through the upsert and returns last_no with no upper bound. I want it to stop at wire::kNumberMax, so I add "WHERE counters.last_no < $3" to the conflict branch. When that condition fails, Postgres updates nothing and RETURNING gives no row. I check rows() and return 0 in that case, so callers get a clear "no number left" instead of a crash when reading row 0. The first insert still starts at 1. This matches the SQLite side, which also returns 0 when executeStep finds no row.

The SyncTx interface gains setCounter, which sets a counter to an exact value. raiseCounter only ever raises, so it cannot do this. The Postgres version is an upsert with last_no = EXCLUDED.last_no. Tests should pin that a counter at the maximum yields 0 and does not wrap. They should also cover the shared scenario: a new shop signing up during an interrupted drop gets its own id and sees only its own seed rows.